The device-session tests and the simulated family-device tests each define their own identical copy of a helper that builds an ImageRecord from an address and data bytes. The duplicates can drift apart. Both suites should build records from one shared test definition.

Right now this test file and the DeviceSession test file each carry a local Record(address, data). Both split the 16-bit address into addressLow and addressHigh, set length to the data size, fill the data array with 0xFF, and then copy the bytes in. If the ImageRecord layout or the padding rule changes, someone has to remember to edit both copies. Keeping two copies is fine until the day they disagree, and then the two suites quietly test against different record shapes. So I'm moving the helper into a shared test support header under the test namespace. Each file will include it and pull it in with a using-declaration, so call sites like Record(0x2010, {...}) stay exactly as they are.

The shared version has to keep the same behaviour: 0xFF padding, low byte first, and length as data.size() truncated to uint8_t. Any other test files that define their own copy probably need a look too. kPort stays local to this file, because only the family-device tests use it. No new test is needed. The existing assertions on exact echoes and record bytes already pin down the helper's output.